Today the programs look for their translation catalogues, help pages and icons only in the folder of the executable. That works in the build tree or in a portable copy. It fails after a normal installation, where these files sit in a shared data folder apart from the binaries. As a result, translations and help go missing. The programs should find these files in both layouts, falling back to the installation's data folder when nothing lies beside them.

Right now StartSuite hands ProgramDir plus "locale" to InitTextDomains. HelpFolder and ShowHelp build their paths from programDir too, and the command-line tool uses applicationDirPath plus "/locale". So everything assumes the data lies beside the binary. In an install layout the catalogues are probably under something like "../share/savora-tools" relative to bin. I want one place that decides this. I'll add a DataDir field to TSuiteLocations and set it in StartSuite. The rule is simple: if a "locale" folder exists beside the program, use the program's folder. Otherwise use the program's folder joined with the relative data path from the build, then cleaned with QDir::cleanPath and given a trailing slash. I'll probe for the "locale" folder rather than a build flag, so the same binary works from the build tree, from a portable copy and when installed.

Keeping a two-argument overload lets tests pass any relative path. The one-argument form reads SV_DATA_FROM_BIN from BuildInfo. The console tool has no Suite(), so it calls the function directly. Help callers must switch to Suite().DataDir. The association icon path for the file-association button will come from DataDir as well. Tests should pin down three things. A folder with "locale" returns itself. Without it, the result is the resolved relative path with "..", cleaned up. Every result ends in "/".